Removal only refuses to delete through a mount this process made itself, checked by mount id. It will still delete through a bind mount or a second mount of the same export that shows those same directories. Removal should also refuse those other mounts, so it never reaches into a file system we hold mounted.

Today the held-mount table keeps only mount ids in a small fixed array, where 0 marks a free slot. IsHeldMount is an exact id match. Another mount of the same file system has a different id, so the removal check lets it through even though it shows the very directories we hold. To fix this, each slot has to remember what its mount shows: which file system, and which directories of it. I plan to capture that from the mount table at record time, using FindMountView. I will add a query, ShowsHeldFileSystem, that looks up the candidate mount and asks whether its view falls within any held view (ShowsWithin).

Edge cases. If a lookup throws bad_alloc while recording, I keep the id and drop the view. When we hold no view, the query answers false without reading the table. Once the table has been consulted, I lean toward refusal: a failed lookup or bad_alloc counts as "shows held". The removal code probably needs a look to switch its check over to the new query. Tests should pin down four things: a bind mount of a held subtree is refused, an unrelated mount is allowed, exact ids still match, and a held id with no view still guards only itself.